Several test helpers start the data module by hand in the same way: the demo-data fixture, the restarted-installation helper, the data-stores test fixture and the sync test's installation. Each writes the database path into a temporary ini file, builds a do-nothing UI with no database wizard, a service runner and a scripted prompt, wires them into the data module, creates the stores and calls DataMainCreate, then tears the stores down before the data module. I want that "start the program on this folder" sequence in one shared test helper that each fixture uses, so a change to how the program starts is made once and the fixtures cannot drift apart.

TDemoData's constructor checks that its temporary folder is valid, creates the data folder, installs the database file via DBFile(), writes DBSLPath into an ini under config/Horalog.ini, and then builds a TServiceRunner, a local TNoWizardUI and a TDataMainDeps with the clock, prompt, UI, service, ini and the "tester" Windows user. It then creates a TDataMain and its TDataStores, calls DataMainCreate, and throws with the joined prompt messages if ApplicationTerminated is set. A hand-written destructor resets the stores before the data module. The other helpers repeat almost the same lines, and each has its own copy of the no-wizard UI class.

I will use the shared TProgramStart, which takes the ini path, the data folder, the clock and optional extra ini values, and owns the prompt, DM and Stores with the teardown order built in. That lets me drop the destructor here. The awkward part is ordering. The database has to exist before the program starts, and TProgramStart is a member, so the folder check, mkpath and InstallDatabaseFile have to run in a small function called from the initializer list, StartOnDemo. That function returns the started program. The members must be declared as Clock, then fFolder, then fStart, then Prompt, with fDir before all of them. Prompt becomes a reference to fStart->Prompt, so existing callers that read Prompt keep working. I will reword the header to match, and the same goes for the DM and Stores accessors, which probably should forward to fStart. Whether DBFile() is still used elsewhere needs a look.

I keep the ApplicationTerminated check and its message text, because callers depend on a clear failure. A test should confirm that the demo fixture still opens both with and without demo data. It should also show that a failed start still throws with the prompt messages, and that the other converted fixtures, including the one that passes AccountID and AccountKey, see the same ini values as before.